The benchmark program's final timing printout passes integer nanosecond differences straight into double arithmetic. This triggers implicit-conversion warnings when the build enables strict conversion diagnostics, and it may fail under warnings-as-errors. The printed numbers should stay the same while the program compiles cleanly.

At the end of main, the printf reports compute_s, max_gap_ms, cached_pick_ms and cached_load_ms. Each is formed by dividing an integer quantity, either a difference such as ready - loaded and watch.paintedAt - picked or the value maxGap, by a floating literal like 1e9 or 1e6. That division silently widens the integer to double. These timestamps are probably 64-bit integer nanosecond counts, and converting them to double can in principle lose precision, so strict conversion warnings flag every one.

I want to make each conversion explicit with double(...) around the integer expression. The subtraction still happens in integer arithmetic first, so the result doesn't change. I could instead switch the timestamp variables to double, but that would spread into the spin-wait and gap-tracking logic for no benefit. columnCount() goes to %d as an int and needs nothing. There is no behaviour to test here. A clean build with the warnings enabled, printing the same output as before, is enough.